The crack-check test fixture carries its own private helpers: one that runs the wall report and reads back every text line, and one that formats those lines for failure messages. Other calculated-report tests need the same thing. They should all get it from the shared report test support instead of each suite copying it.

Today `CalculatedCrack` subclasses `CalculatedReportTest` only to add a `Report` member. That member calls `Create_Wall_Report(w, 0)`, expects 0, and parses `dir / "W1_01.ZEV"` into lines with `All_Lines`. A file-local `Dump` prefixes each line with "  | " so a failed assertion prints the report. Neither helper is crack-specific, so I move both into the shared support header. `Calculated_Report_Lines` becomes a member of `CalculatedReportTest`, because it needs the fixture's `dir`. `Dump_Lines` becomes a free inline function, because it needs no state. The support header now includes `report/wall_report.h` for `Create_Wall_Report`, and the crack test drops that include. I define the member out of class as inline, after `All_Lines`, since the header is shared across translation units and the definition uses `All_Lines`.

`CalculatedCrack` then shrinks to an empty subclass. Its test switches to the new names, and its logic and assertions stay unchanged. The behaviour is identical, so there is nothing new to pin down: the existing crack test passing through the shared helpers is the check. I should still look for other suites that define their own `Dump` or `Report` copies that could now use these.